The EINTR-retrying flock wrapper is written twice: once in the named mutex code and once, identically, in another file that locks files exclusively without waiting. Two copies can drift apart, so a fix to signal handling in one would silently miss the other. There should be one shared retry helper that both places use.

Right now the named mutex source keeps lockNoIntr in its anonymous namespace. It loops on ::flock while the call fails with EINTR. The other file keeps a byte-for-byte copy of it for lockFile, which tries LOCK_EX | LOCK_NB. I'll move the function out of the anonymous namespace, rename it FlockRetrying, and declare it in the named_mutex header inside namespace zr. The declaration's comment says it returns 0, or -1 with errno as flock sets it. The named mutex code already owns file locking and already has a header, and the second file only has to include that header. That is less churn than creating a new utility file for one small function.

The behaviour must not change. A signal still means another attempt, and any other error, such as EWOULDBLOCK from a non-blocking attempt, still comes straight back with errno intact. Callers read errno right after the call, so the helper must not touch it. Every call site needs the new name: the shared lock in the constructor, the exclusive probe in exists(), and lockFile in the other file. A test should check that a non-blocking exclusive attempt on a file that is already held returns nonzero and leaves errno set by flock.